Tests that create and sync thousands of files are slow on an ordinary disk, and the temporary-folder helper can only create folders under the system temporary folder. Tests also hand-roll Unix socket files. The test support should offer a memory-backed location and a shared way to leave a socket file behind.

Today the test-support header offers a TempDir that always creates its folder under the system temporary path. It also offers file read and write helpers and makeReadOnly. A test that writes and syncs thousands of files pays for real disk I/O, so I want TempDir to accept an optional base folder and keep the old behaviour when the base is empty. I am making the constructor explicit because it now takes a string. A small helper returns /dev/shm when that folder exists and is writable, and otherwise returns empty, so callers fall back to the normal temporary folder.

The posix file-layer test builds a socket inline with socket, bind and close. When the path is too long it quietly skips the bind. I am moving that into a helper that returns false if the path does not fit in sun_path or if socket or bind fails. The test can then assert on the result instead of passing silently.

readFile currently reads through istreambuf_iterator. I will size the buffer from tellg and read it in one call, checking the stream afterwards. The socket headers move from the test into the support code.

Tests should pin down that the socket file appears as a non-regular entry, and that TempDir still works when no base is given.